The speed-dial command reads its arguments by fixed position. `read` works only as bare `read` or as exactly `read -o FILE` (or `--output FILE`). `write` needs exactly one argument that does not start with a dash. `delete` must stand alone. Any other order or mix is a generic usage error, and `write` with no file gives no specific hint. Other commands such as groups, profile and phonebook are moving to one shared way of reading options and operands. Speed dial should accept the same forms, refuse mistakes the same way and honour dry-run from the same place.

Today `SpeedDial` takes `options.args` and checks sizes and indexes by hand. If `args` is empty it calls `UsageError`. For `read` it accepts `args.size() == 1`, or size 3 with `-o`/`--output` at index 1, and then uses `args[2]` as the output, with `-` meaning stdout. For `write` it wants size 2 and a non-dash `args[1]`. For `delete` it wants size 1. Every rule is tied to position, so no option can come before an operand, and each command repeats this logic with small differences. Groups, profile and phonebook are switching to the parsed `options.form`, and speed dial should match them.

I'll take the verb as `what`, using the empty string when `args` is empty. That sends the no-argument case through to the final usage path instead of an early return, and I still need to confirm that the function still ends in the usage error. `read` and `delete` will require `form.Operands().empty()`. `read` gets its output from `form.Value("-o")`, with `-` as the default, so stdout stays the default and an explicit `-` still prints. I'm assuming `Value("-o")` also covers `--output`, as the profile code relies on; that needs a check in the form definitions.

`write` will take `form.Operand("FILE.sdl")`, which probably refuses with a message naming the missing operand. That is better than a bare usage line. The file is still read before the port opens, so an unusable file sends nothing.

The user settings now keep what the caller supplied under `Given`, so both `DryRun` checks become `Given.dryRun`, the same move that groups and phonebook make for the write mode. Whether unknown options or extra operands on `write` are rejected depends on how the form is declared for this command. I should confirm the declaration lists `-o` for `read` and nothing extra for `write`/`delete`.

Tests should cover these cases:
- `read` alone prints the list.
- `read -o -` prints the list.
- `read --output F` saves to F and reports it.
- `read X` with a stray operand is refused.
- `write` with no file fails with a usage error.
- `write F` works when global flags come before or after the file.
- `delete extra` is refused.
- A dry-run write or delete returns the dry-run outcome.
- No arguments at all gives the usage text.